Each rail subsystem (Heisoku sections, signals, cars, stations, antennas) keeps its slot allocator in its own file-local static, and some keep related caches the same way. Other per-subsystem state lives in plain inline globals in the headers. Because of this, the live state of a subsystem is spread across translation units and cannot be reached, swapped or reset as one unit. All of a subsystem's mutable state, slot bookkeeping included, should live together in one owned place. Behaviour of add, remove, count, resize, reset and afterLoad must not change.

Right now the Heisoku file holds a SlotPool g_pool in an anonymous namespace. add acquires from it up to kMax, remove releases into it, count reports its count, and resize and afterLoad rebuild it from m_ti using the predicate that a slot is live when it is not -2. The header declares m_ti, m_ri and m_bCreateRI as plain inline globals. The pool and those arrays describe the same thing, yet they are stored separately. Anything that wants to hold or replace the whole rail state would miss the hidden pool.

I'll move the pool into the Heisoku table reached through heisokuTables(), next to m_ti, m_ri and m_bCreateRI. In the header these become constexpr StateVector and StateValue accessors bound to that table, so the existing uses of m_ti[n], m_ti.resize and similar should read the same. I could hand a pool reference to each function, but every other subsystem is getting the same treatment, so one table accessor per subsystem is the consistent choice. Signal, Train_rs and Antenna follow the same pattern. Station also moves its UTF-16 name cache and validity flags into its table.

The rebuild lambdas stay captureless and read m_ti through the accessor, which should still work because the accessor is a constexpr global. I should also check that nothing else in the code still names the old g_pool statics. Tests should cover these points: add returns the lowest free slot; remove then add reuses the same slot; count tracks the number of live sections; reset brings count to zero; and afterLoad on a table with -2 holes rebuilds the pool so that count matches the live entries.